Saving a large photo as PNG uses far more memory than the compressed data itself. Each band's output lives in one growing buffer, so it is copied on every growth and keeps spare room. At the end it is copied twice more: once to put the zlib header in front of the first band, and once to cut it into IDAT chunks. On big images this can push the save out of memory. I want the compressed data held once and written straight out, never copied. The file must still decode to the same pixels, and running out of memory must still give nothing rather than throw.

Today DeflateBand pumps deflate output through a 64 KiB stack buffer and appends each piece to band.deflated, a single QByteArray. That array grows by reallocating, so every growth copies what is already there, and the final capacity usually sits well above the size in use. Then EncodePng builds the file. For the first band it makes a new array from the two zlib header bytes plus the whole band. For every band it also makes a new array, `chunks`, into which AppendChunk copies the data again in 1 MiB IDAT slices. At the worst moment a band's compressed bytes exist in two or three places, and the compressed photo is the biggest thing the save holds apart from the pictures.

My plan is to keep each band's output as a list of fixed 4 MiB blocks. Each block is reserved whole when it starts and is filled up to exactly that size. Nothing is ever reallocated, and the only slack is in the last block. A small helper appends bytes across block boundaries and turns std::bad_alloc into a false return. Each block then becomes one IDAT chunk exactly where it lies. I push a small frame (length and "IDAT"), the block itself moved in, and a small CRC array into the output vector. The CRC is crc32 over the type followed by crc32_z over the data, so nothing is copied to compute it. I could instead keep one array per band and reserve it up front. But the compressed size is not known ahead of time, and AppendChunk would still copy it, so blocks are the better fit.

The zlib header moves into DeflateBand. A band whose first row is 0 starts its blocks with 0x78 0x01, which removes the concatenation. The header must appear exactly once, at the very start of the stream. The Adler-32 is still combined across bands with adler32_combine and written with Put32 onto the last block of the last band. If that block happens to be exactly full, the chunk ends up four bytes over 4 MiB. PNG allows that, but it should be kept in mind. The write is guarded by `!blocks.empty()`. The final band always produces Z_FINISH output, so in practice its blocks are never empty.

The Z_FINISH loop currently calls out.append with no catch. An allocation failure there would throw out of DeflateBand instead of marking the band as failed. I route it through the same helper and set r to Z_MEM_ERROR, so `failed` is set and the encoder returns nothing, as the header comment promises. The same applies to appending the zlib header itself.

The piece layout changes. Callers used to get one array per band holding framed chunks. Now they get three pieces per block, after the signature-and-header piece and before the IEND piece. The declaration's comment needs updating to say this. Callers should still write the pieces one after another. I probably need to check that none of them counts pieces or assumes one per band. The two behaviours I want to keep are that a band with no output adds no chunks and that head still comes first.

Tests should decode the result with Qt and compare every pixel against the source. They should cover opaque and alpha images and several band counts, including an image large enough to span more than one 4 MiB block in a band. They should also walk the chunk list and check that each IDAT CRC is valid and that each length matches its data. Finally, a test should confirm that the concatenated IDAT payload starts with 0x78 0x01 exactly once and ends with the right Adler-32.